The checklist and lifecycle designer windows each repeat the same setup: holding the session and prompt, and setting their object name and window title by hand. This duplication should go, so that the designer dialogs share one common base and stay consistent with each other.

Right now frmChecklistDesigner derives from QDialog. It stores its own m_session and m_prompt references, and its constructor calls setObjectName("frmChecklistDesigner") and setWindowTitle("Checklists") itself. Lifecycle_designer does exactly the same with "Lifecycle_designer" and "Lifecycles". The code that stays keeps using m_session and m_prompt (runDialog, refresh). So whatever replaces these members has to keep those names reachable. Otherwise every call site would need editing.

I'll derive both classes from SessionDialog in core/ui. Its constructor takes session, prompt, object name, title and parent, and it probably owns the protected m_session and m_prompt, which I still need to confirm. The headers drop the QDialog include and the two member fields. One ordering point matters: m_design is still built from the session and prompt arguments, not the base members, so initialization order is not a concern. A test should check that each dialog keeps its object name and window title, and that the commands still reach the session and prompt.